Word-wrapped text in the registration pages and in the status label does not lay out reliably. A plain QLabel with word wrap enabled reports an awkward size hint inside layouts, so text can come out clipped or badly sized. Every wrapped label across these pages should wrap and size correctly and consistently.

Right now StatusLabel builds its text part as a plain QLabel and calls setWordWrap(true). The registration pages do the same for their intro text, and SecondRegPage does it for the unsubscribe note too. QLabel with word wrap is known for poor height-for-width behaviour inside box layouts. It often picks a width that doesn't match the space it is given and ends up too tall or truncated. Patching each site with size policies or fixed widths would scatter the same workaround everywhere. There is already a WrappingCheckBox for the same problem on checkboxes, so one label subclass that handles wrapping and sizing itself is the consistent fix.

In StatusLabel I'll build m_textLabel as a WrappedLabel and drop the explicit setWordWrap call, assuming the new class turns wrapping on itself. That needs a check. The bold font and the object name keep being set on it as before. Because WrappedLabel is probably a QLabel subclass, m_textLabel's declared QLabel type in the header can probably stay, but I should look. The intro and unsubscribe labels in FirstRegPage, SecondRegPage, CorrectRegPage and UnknownRegPage get the same swap. A test should check that long text wraps across several lines at narrow widths and that the label's height grows to match instead of clipping.